Saving a file atomically misbehaves in several cases. When the destination is not a regular file, such as /dev/stdout, a pipe or a FIFO, the writer still tries to build a temporary file next to it and rename it over the device, instead of writing to it or refusing. A directory destination isn't caught up front. A save killed part-way leaves hidden temporary files that pile up. The temporary file is briefly readable under the umask, a failed mode copy passes silently, and write errors lose their system reason. Saves should handle all of these cleanly.

Today the constructor resolves the path with ResolveTarget. If the name is a symbolic link, it runs realpath on it and otherwise keeps the path. Then it creates a sibling ".<base>.tmp-<pid>-<counter>-<random>" with mode 0666 and copies the target's permission bits onto it with fchmod, but only if the target is a regular file, and it ignores whether fchmod works. Commit fsyncs, closes and renames over the target. There is no notion of a destination that is not a regular file. For /dev/stdout the link may lead to a pipe with no name to resolve, so the writer ends up trying to create a temporary in /dev and rename it over the device node. A directory destination only fails at rename time.

My plan is to stat the name as given before anything else, because for /dev/stdout only the given name reaches this process's output. A directory fails right away with EISDIR. For any other non-regular file the caller decides through a new SpecialTarget argument. With Refuse the save is declined with "Not a regular file". Otherwise the writer opens the name directly, with O_WRONLY, O_CLOEXEC and O_NOCTTY, and sets a direct_ flag. Commit in that mode just closes the descriptor, since there is nothing to fsync or rename. This needs the header updated with the enum, the new parameter and direct_. Every caller needs to pick a policy, and that still needs a look. Regular files keep the temporary-and-rename path. For link resolution I want a helper, FinalLinkTarget, that follows the link to its final target, so the link itself survives the save.

Leftover temporaries come from saves that were killed. The temporary name already carries the pid, so before creating a new one I scan the folder for names that begin with ".<base>.tmp-". I parse the pid with from_chars and require a '-' after it and a positive value. I unlink the file only when kill(pid, 0) fails with ESRCH. A writer that is still running, or a pid I cannot signal, is left alone. Names that fail to parse are skipped.

For permissions, the temporary opens with 0600 so nobody else can read it from the first moment. It is then widened to the replaced file's mode, and only when a file existed. If that fchmod fails I discard the temporary and throw, instead of quietly producing a file with the wrong mode. If creating the temporary fails, I clear tempPath_ before throwing. This matters most after 100 EEXIST collisions: the last name tried belongs to someone else, and the cleanup should probably never unlink it.

Errors should keep their code. CreateError returns an Error that carries errno. Write, fsync and close failures become SystemError with the real errno. A zero-byte write is reported as ENOSPC, since it makes no progress. The temporary prefix is built from FolderOf and BaseOf, and a leading folder is added only when the target has a slash. That is because FolderOf now returns the folder without its trailing slash.

Tests should cover several cases. Writing through a FIFO or /dev/stdout with the direct policy should deliver the bytes and create no temporary, while Refuse should throw. A directory destination should give EISDIR. A new file should end up 0600, and a replaced file should keep its mode. A link should survive the save with its target updated. A temporary whose name holds a pid that no longer runs should be removed, while one holding the current pid should stay.